The PGN reader splits and rejects games that other chess programs read without trouble. A blank line inside a movetext, for example inside a multi-line comment, cuts the game short. Movetexts that do not start with a move number or "{" are skipped with "moves list not loadable". Long tag lines are truncated. Multi-line comments are flattened when a game is written back. A game too big for the buffers leaves the next read starting in the middle of it. Games should run from their tags to the result or the next game's tags, and be written back faithfully.

Today readNextGame treats a game as a run of lines starting with '[' followed by a movetext that ends at the first empty line. It copies tag lines into fixed header slots through storeHeaderLine, cutting them to HeaderLines::kMaxLength. It then hunts for the movetext start with beginsMovetext, which accepts only a move number, a '{', or a blank plus a number. Lines of length 1 or less, or 100 or more, are dropped silently. Anything else gives kSkip, or "no move found" when a short line holds a result. The movetext lines are joined into one line with their newlines turned into blanks. A new game is noticed without a blank line only when the tag line contains "[Event" or "[White".

The root problem is that the blank line is used as the delimiter. In PGN it is only a convention. Comments may span lines and contain empty lines, and what actually ends a game is its result token or the next game's tags. I want to drop the layout heuristics and follow the movetext's structure instead. A small scanner, MovetextScan, will track brace comments across lines, ';' comments to the end of the line, and variation depth. It reports ended() when "1-0", "0-1", "1/2-1/2" or "*" appears outside comments at depth zero. A result inside a variation or a comment then does not end the game. The game also ends at the next tag line when we are not inside a comment. I will define a tag line as '[' followed by a letter, so a stray '[' in text does not count. That tag line becomes pendingTagLine_ for the next call. Lines starting with '%' are escape lines and are left out of the stored movetext.

I considered keeping beginsMovetext and just tolerating blank lines, but the scan-based end is simpler and covers games that open with a NAG or anything else. It also lets me remove kSkip entirely, so every caller that handles kSkip needs a look. The movetext is now kept as read, one stored line per file line with its line end restored. This keeps multi-line comments intact. The code that parses gameBuffer probably assumed one joined line and must be checked. The header is now stored whole, through header_.add() and header_.clear(), without a trailing newline. That needs matching changes in HeaderLines, in writeGame, which now adds the '\n', and in whatever fills the header elsewhere.

For oversize games I stop returning at the first overflow. I keep reading until the game's end, set fits to false, and only then clear game_ and return kTooLarge, so the next read starts at the next game. Tag bytes count against gameSize_ too. A line longer than the line buffer shows up in nextLine as a piece without '\n' whose size+1 reaches lineSize_. That sets lineTooLong_, which is also reported as kTooLarge. A short last line without a line end is still accepted. An unmatched ')' must not drive the depth negative.

Writing back needs care too. writeWithLineBreaks must reset its column at each '\n' now that lines are kept. It must never break inside a comment, so that comment text reads back unchanged. writeGame adds a final line end only when the buffer lacks one.

Tests should pin down these cases. A blank line inside a comment does not split a game. A game with no blank line before the next tags is read as two games. A result in a variation does not end the game. '%' lines are dropped. A tag line inside a multi-line comment is not a new game. An oversize game returns kTooLarge and the following game still reads correctly. A long tag line survives whole. Breaking long lines avoids comments and restarts at newlines.